Several test files each carry their own small class that switches the multibyte code page for a test and restores the previous one afterwards. The copies have drifted: one checks that the switch took effect, the others do not. Tests should share a single code-page scope, so that the behaviour is the same everywhere and a fix only has to be made once.

The reader tests define a CodePageScope in the double-byte section. It saves MbsGetCodePage(), calls MbsSetCodePage in its constructor and restores the saved page in its destructor. The round-trip regression tests hold an identical copy. The mbstring tests have their own CodePage class that does the same work and also expects MbsSetCodePage to return 0 and the new page to read back. All three are copies of one idea, and only one of them notices a page the run-time refuses. I am moving the scope into a shared test-support header and including it in each file. I am also deleting the local copies.

The mbstring tests still want their assertions, so CodePage stays there as a thin subclass of the shared scope. It asserts Switched() and the read-back page instead of keeping its own saved value. That means the shared class has to record whether the set succeeded and expose that as Switched(). The restore must still happen in the destructor even when the switch failed. Callers that ignore the result, such as the reader and round-trip tests, keep working unchanged. It is probably worth a look for other test files that hand-roll the same guard.